Today Holdra finds, routes and launches the Kelvarn desktop application with its own code. It parses desktop entries and mimeapps.list files itself, resolves desktop IDs across the applications directories, and splits the Exec line into a command line. This duplicates what the desktop already does and only partly follows the Desktop Entry and MIME-apps specifications. For example, %i %c %k are simply dropped. The result can pick a different handler or launch differently than the rest of the desktop. Holdra should resolve and launch applications exactly as GIO does, so its behaviour matches the user's desktop.

The current DesktopEntry is a hand-written key-file parser. It stores groups of unescaped key/value pairs and has helpers for lists and groups. It also has a static commandLine that turns an Exec value plus a URL into arguments: %u %U %f %F take the URL, %% becomes a percent sign, and every other field code is dropped. On top of it, KelvarnLocator reimplements desktop-ID lookup, including the dash-to-subdirectory candidates and "first directory decides, even when hidden". It also walks mimeapps.list through Default Applications, Added Associations and Removed Associations, then falls back to scanning directories and launching via QProcess. Every one of those rules is a place where we can drift from the specifications or from what GLib does for the rest of the session.

Rather than patch the parser to handle %i %c %k and quoting more carefully, I want DesktopEntry to wrap a GDesktopAppInfo. The class keeps its name, but its surface becomes lookup by desktop ID, reading from a file, the default handler for a URI scheme (x-scheme-handler/…), value access to a [Desktop Entry] key, and launch(QUrl). launch returns an empty string on success and a reason otherwise. GLib headers must stay out of the header because Qt's `signals` keyword collides with GIO. So the pointer is held as std::shared_ptr<void> with a custom deleter, which gives cheap copies and releases the object when the last copy goes. A private adopt takes a raw pointer and turns null into nothing.

Edge cases: forDesktopID must return nothing for hidden entries and for entries whose program is missing, matching the old locator's behaviour for Hidden=true. desktopID() is empty for a file outside the applications directories. value distinguishes an absent key from an empty one by returning an optional. The locator loses desktopEntryPath, defaultHandler and isHidden, and gains a logging category. Any caller of the old parse, list, group, mainGroup and commandLine API still needs a look, as does the build, which now has to link gio-unix.

Tests should point XDG_DATA_DIRS and XDG_CONFIG_HOME at temporary trees. They should check these cases: a nested ID resolves; a hidden entry in an earlier directory hides a later one; the scheme default follows mimeapps.list; a missing program yields nothing; and launch reports an error text when it cannot start.